A CLI dry run does not report entries whose target size is out of range, though the real run fails them as "can't create the output image". The plan should give the same failure, with the same reason text, so a dry run predicts what the run will do.

Right now BatchRunner::ProcessEntry checks the size inline. It requires both targetWidth and targetHeight to be at least 1 and no more than kMaxPixels. When the check fails it counts the entry as failed and sends CantCreateImage with a literal reason string, then goes on. The dry-run planner in the CLI has no such check, so its plan says a write will happen for an entry the run will fail. I'll move the range test onto BatchEntry as HasUsableSize. I'll also put the reason string behind NoUsableSizeReason, declared in the header beside LaterInputReason. Then the runner and the dry run share one test and one message and cannot drift apart. Copying the comparison into the CLI would invite exactly that drift.

The behaviour of ProcessEntry itself stays the same. The limits are inclusive at 1 and kMaxPixels. Tests should cover a zero side, a negative side, exactly kMaxPixels and kMaxPixels+1. They should also check that the dry run reports the entry, sets kExitInputFailed, and continues with the next entry.